Splitting a video elementary stream into packets is slower than it should be. The start-code scan that finds where one coded picture ends and the next begins walks the block a byte at a time, branching on every byte. Streams full of isolated 01 bytes keep that loop busy, and this scan is the hot path of reading pictures. The goal is a much faster search for 00 00 01 start codes on common x86 builds. Picture boundaries and the resume position between blocks must come out exactly as they do today, and builds without the faster path must still work.

Today Boundary() starts i at scan_ + 2 and treats i as the third byte of a possible 00 00 01. If d[i] is above 1 it skips three positions. If d[i] is 0 it steps one. If d[i] is 1 but one of the two bytes before it is not zero, it skips three. On a real start code it reads the code byte at at + 3 and sets or clears slices_. It returns at when a sequence header (B3), GOP (B8) or picture (00) code follows slices. The loop runs while i + 1 < size_, so the code byte always lies inside the block. The skip trick helps, but it is still a byte loop with unpredictable branches, and the comment already says there are too many single 01 bytes for memchr.

I'll move the search into a helper, NextStartCode(d, from, end). It returns the position of the 01 of the first 00 00 01 whose 01 lies in [from, end), or end if there is none. With SSE2 it loads sixteen bytes and compares them against 1. A block with no 01 is skipped at once. Otherwise it ANDs that mask with the zero masks of the same block loaded at offsets -1 and -2, and takes the lowest set bit with __builtin_ctz. That keeps it to one compare per sixteen bytes in the common case. The scalar tail, which is also the whole path without __SSE2__, checks the same condition byte by byte. I prefer this to a smarter memchr for 01, because the same data defeats memchr, and the vector compare handles dense 01 bytes without branching on each one.

The bounds need care. The helper reads d[from - 2] through d[end - 1]. from is always at least 2 because i starts at scan_ + 2. Each unaligned load at i, i - 1 or i - 2 stays below end because the vector loop requires i + 16 <= end. I set end to size_ - 1, or 0 when size_ is 0, so the 01 sits at most at size_ - 2 and the code byte d[one + 1] stays in the block. That is the same range as the old i + 1 < size_ test. When block_ is null, d is null, but size_ is then presumably 0, so the while loop never runs. I should confirm that. After a hit, i moves to one + 1. The old code jumped three bytes, but both are correct, since any later start code's 01 comes at least one byte later. When nothing is found, i becomes end, and the existing line scan_ = std::min(i, size_ - 1) - 2 keeps the same resume point for the next block. The slices_ logic and the returned at = one - 2 stay as they were.

The only other change is the conditional include of emmintrin.h. __builtin_ctz ties the SSE2 path to GCC and Clang, which is acceptable under __SSE2__ on our toolchains, but worth noting.

A test should cut a synthetic stream into packets both ways and compare. It needs start codes at every offset modulo 16, including ones whose 00 00 bytes straddle a sixteen-byte boundary or a block edge. It should also cover a start code whose code byte is the last byte of a block, long runs of lone 01 bytes and of zeros, and blocks shorter than 16 bytes. The packet boundaries must be identical with and without SSE2.